On the 2-D full-face label, the collection section can print an unanswered "?" or repeat the volume already printed in the upper section. This happens when the additional information left after the volume is removed is empty. The section should print exactly what remains of the answered text, including nothing at all, and use the record's raw AddAttributes only when no text was supplied.

Right now Fmt2dQuad3 takes addInfo as a const string reference and uses the record's rtrimmed AddAttributes whenever addInfo is empty. That check mixes up two cases: "nothing was supplied" and "the supplied text is legitimately empty". When the answered text was only the volume line, such as "Approx ? mL", the caller strips it for the upper section and passes an empty string. Fmt2dQuad3 then falls back to the record, which prints "Approx ? mL" with the raw question mark and shows the volume twice.

I'll change the parameter to a const std::string pointer. Null means use the record's AddAttributes. A non-null pointer is printed as given, even when empty. I'm not adding a separate flag because it could drift out of sync with the string. The declaration and its comment change to match, and callers such as the 2-D composer probably need to pass a pointer now, which I still need to check. A test should cover answered, unanswered, fixed-volume, multi-part and "From ? mL" texts. It should pin that exactly one mL line appears, no "?" is printed, and the collection section holds only the leftover lines.